Opening a short audio file pays the cost of starting a pool of decoder threads, even though decoding it on one core would finish sooner. Threaded decoding should only be used when the file is large enough to benefit from it. Small files should open and decode with less overhead.

In MediaDecoder::Open the codec context always gets thread_count = 0, which tells FFmpeg to choose its own thread count. For codecs that support frame or slice threading, that means workers are created on every open. For a clip of a few kilobytes, starting those threads probably costs more than the parallel decoding saves, and it costs on every file opened. I want the choice to depend on how big the input is. d.size is already known at this point, so I'm adding a byte threshold of 4 MiB in the anonymous namespace next to IoBufferBytes. At or below that size I set thread_count to 1, and above it I keep 0 so FFmpeg still picks. Using size on disk is a rough proxy for duration across formats, but it is cheap and available before avcodec_open2.

The comparison is strictly greater-than, so a file of exactly 4 MiB decodes on one thread. I still need to check how d.size is filled in for streams whose length is unknown. If it ends up 0 or negative, those streams would decode single-threaded. A test should show that decoding gives identical samples on both sides of the threshold.